The keystroke ("tecleado") test file carries a small private helper that only wraps splitting a comma-separated string while dropping empty pieces. It is used in just two places and adds a layer of indirection for readers. The tests should read directly, without the helper, while building exactly the same data rows and comparing exactly the same values. This matches the tidying done in the other lot-dialog tests.

Today the anonymous namespace defines `lista`, which returns `texto.split(u',', Qt::SkipEmptyParts)`. It has two callers. The data function uses it to turn `base + u',' + fila.section(u';', 1, 1)` into the `ajustes` column. The test body uses it on the result of `fechas(fila.section(u';', 2, 2), u"ddMMyyyy"_s)` to get `escritos`. A named helper for a one-call split does not earn its place. The neighbouring test files are also dropping small local helpers, such as the `elegir` lambda, in favour of direct calls, so I am doing the same here.

I will write the split inline at both sites, with the same separator and the same `Qt::SkipEmptyParts`. The empty-piece handling must stay: when `base` or the settings section is empty, the joined string begins or ends with a comma, and dropping that flag would add empty entries to the settings list. The concatenation in the data function has to be wrapped in parentheses before `.split` is called, otherwise the call binds to the last operand only. Nothing else in this file appears to use `lista`. No new assertions are needed, because every row should produce identical lists and keep passing unchanged.